On the invoice selection screen, one click on a customer in the list makes the screen handle that customer twice. The handler runs once when the mouse button goes down and again when it comes up. It also runs on a bare press even if the user drags off the row and releases somewhere else. The screen should take up the list's current customer exactly once, and only when a click is completed on a cell.

Right now the constructor loops over both QAbstractItemView::clicked and QAbstractItemView::pressed and connects each one to the same lambda, which calls act with rules_.customerClicked(). A normal click emits pressed on mouse-down and clicked on release, so customerClicked runs twice per click. Whatever it does to the state, probably taking the current row's code and refreshing what showState displays, happens twice. A press that never turns into a click still fires it too. Keeping a single signal is the fix. I choose clicked rather than pressed because its meaning matches what the rule expects: the mouse was released over the same cell, and the list's current row is the one the user chose. I'll add a short comment saying so, so the loop doesn't come back. Keyboard navigation reached neither signal before and still doesn't; changing that is a separate question and I'm leaving it alone.

The other edits in this constructor are only line wrapping, for the rate_, search and total_ connections. They go with the formatter run across the neighbouring files and change no behaviour. A test should check that one simulated click on a row calls customerClicked exactly once. It should also check that a press on one row followed by a release elsewhere does not call it.